The tests that check diagnostic output currently grab stderr through gtest's internal capture calls. That couples them to how reports happen to be printed and to a private gtest API. They should collect reported diagnostics through one shared test helper, so every suite checks reports the same way.

Right now the AdHost test that checks `ShowNoVideoMessage(0)` wraps the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then looks for "no_video_title" and "no_video_message" in the text. The same pattern appears in many suites: field objects, texture atlases, the intro scene, chip graphics, achievements, shaders, string tables and cell codes. It depends on an internal gtest API, and it assumes every diagnostic goes to stderr.

I'm adding a shared header, TestDiagnostics.h, with `testing_support::CaptureReports`. It takes a callable and returns the reported text. For this test a capture-less lambda is enough, because `g_adHost` is a global. The assertions stay exactly the same. The other suites need the same include and conversion, and lambdas there capture by reference where they touch locals.

Whether the helper still routes reports through stderr or intercepts them more directly needs a look when I write it. Either way, the existing substring checks should pass unchanged.